The test helper header that sets up the engine bundle (temporary folder, in-memory settings store, queue document) has its includes and member functions laid out differently from the project's usual style. Standard library headers are mixed in after the Qt headers, and the small one-line accessors are packed together. It should match the house formatting so formatter runs and reviews stay clean.

Right now the header pulls in `<chrono>`, `<filesystem>` and `<memory>` after the Qt headers (`QApplication`, `QMessageBox`, `QString`, `QTimer`), all in one block. The usual grouping is standard library first, then Qt, then project headers such as "core/queue_list.h" and "engine/memory_settings_store.h", each group separated by a blank line. The three accessors on `EngineBundle`, namely `queueFile()`, `downloads()` and `queueFileName()`, sit on consecutive lines with no space between them, while the convention probably wants a blank line between function definitions. Other files are likely getting the same treatment, so I'll keep this header consistent with them.

This is formatting only. I'll move the standard headers into their own group ahead of Qt and put blank lines between the accessors. No behaviour changes, and nothing depends on include order here, since the header is `#pragma once` and each header stands on its own. The only check needed is that the tests still compile and pass unchanged. No new test is needed.